The command-line tool's tests work, but they are heavier than they need to be. The runner forks, redirects and execs the tool by hand in about twenty lines. The print, help and wrong-usage behaviour is spread over separate tests that overlap with the conversion test. The sample document also packs two keys onto one line. I want the suite shorter and easier to read, with the same coverage:

- print still matches the editor's outline for the document and both its conversions,
- help still exits 0 on standard output,
- wrong usage still exits 2 on standard error and writes nothing.

Today `run` forks. The child opens two files in `io_`, dup2s them onto descriptors 1 and 2, sets `TZ=UTC` and execs `VANTREL_CLI` with the arguments. It exits 126 if the redirection fails and 127 if exec fails. The parent waits and reports `WEXITSTATUS`, or -1 if the child did not exit normally. All of that is plumbing a shell already does: an environment assignment before the command and two redirections.

So I'll build a command string instead and hand it to `std::system`. It starts with `TZ=UTC`, then the quoted tool path, each argument wrapped in single quotes, and stdout and stderr redirected to the same two files in `io_`. I keep the `WIFEXITED`/`WEXITSTATUS` decoding, so `sys/wait.h` stays, but `fcntl.h` is no longer needed. I still need to check that `<cstdlib>` reaches the file for `std::system`.

The edge case is quoting. Single quotes protect spaces and shell metacharacters, but not a single quote inside an argument, the tool path or the temp directory. The arguments the tests pass are fixed words and paths under our own temp folders, so this probably never bites. I'd rather accept that than write an escaping helper.

There is one behaviour difference. If the shell cannot find the tool, the status comes from the shell, not from a child that `_exit`ed with 127. Either way it differs from the expected 0 or 2, so the assertions still catch it.

On the tests themselves, print of `in.plist` is really the first step of the round trip. I'll fold it into the conversion test. That test loops over `in.plist`, `mid.plist` and `out.plist`, checks status 0 and the outline for each, and streams the file name so an outline failure says which one. The earlier checks only compared `.out` for the converted files, so this also pins their exit status. The value comparison becomes `plist::parse(...).value().value` on both sides, replacing the `ok()` guard. If either parse fails, `value()` probably throws or aborts rather than giving a readable assertion. That is acceptable here because the input is our own fixture and the tool's own output.

Help and wrong usage are two halves of one contract about where usage text goes and what status comes back. I'll merge them into one test with two tables:

- The help cases are `--help`, `help`, `convert --help`, `lint --help` and `print -h`. Each must exit 0 with "usage: vantrel-cli" in standard output.
- The wrong cases must exit 2 with that text in standard error, empty standard output, and no `out.plist` afterwards.

I'll attach the printed argument list to the status expectation instead of a `SCOPED_TRACE`, so a status failure still names its case. I'll also break the long line in the wrong-usage table and in `kEveryType`, where `count` and `negative` share a line. The document content doesn't change, only its layout, so the expected outline should stay the same.

The merged tests should still pin four things:

- the full outline for all three files,
- the value equality of the parsed original and reconverted XML,
- the XML head on the output,
- the exact set of files left in the folder, so that print writes nothing.

After the change the whole suite needs a run, since the runner moved from exec to the shell and every test depends on it.